Saving a whole file is heavier than it needs to be. The permission check before replacing an existing file opens that file for writing, which file watchers and other tools see as a write. Each save also pays for a full metadata sync. The check should leave the target untouched, and syncing should flush only what reading the data back requires.

In `open_whole`, when the target already exists, I currently prove that it is writable by opening it with `O_WRONLY`, then closing it again. Only then do I build the temp file that will replace it. That open has side effects on the target. It probably fires open and close-after-write notifications for anyone watching the file. On a FIFO or a device it could block or trigger the device's own behaviour. The question is only whether our effective credentials allow writing, so I'll ask that directly with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. `AT_EACCESS` makes it use effective IDs, as `open` does. A read-only filesystem still fails the check, as the open did. ACL-heavy or network filesystems may answer differently from a real open, and that is worth a look.

In `sync_file`, the data only needs to be durable and readable, so `fdatasync` is enough. It still flushes a size change, but skips metadata like timestamps. The `EINVAL`/`EROFS` tolerance and the `Io::FSYNC` fault hook stay as they are. Tests should pin that a read-only existing file still yields `CANNOT_OPEN`, that a writable one never receives a write-open, and that injected sync failures still surface.